The test suites build their QString literals with the `_qs` suffix. That literal operator is deprecated in recent Qt releases, so the tests emit deprecation warnings and will stop compiling once it is removed. They should use Qt's current string-literal operator from the `Qt::StringLiterals` namespace. Every test must keep checking exactly the same values, and the warnings should disappear. This matters so the test suite stays buildable on newer Qt and the build output stays clean enough that real warnings get noticed.

Today this predefined-messages menu test writes every string as `u"..."_qs`. It does so when filling `state.colPredefinis()` with name/message pairs such as "Bonjour"/"Salut" and "Tom & Jerry", and in the `QCOMPARE` against the expected menu texts, where the ampersand shows up doubled as "Tom && Jerry". The `_qs` operator lives in the global namespace and is deprecated in favour of `operator""_s` in `Qt::StringLiterals`. I am changing every test file that uses it, not just this one: the main-window, predefinis file-format and form tests all get the same treatment.

The fix is to add `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace parlevo;`, and rename each `_qs` suffix to `_s`. I prefer this over wrapping everything in `QStringLiteral(...)` or dropping back to `QString::fromUtf8`. The suffix form keeps the lines short and diff-friendly, and both operators produce a QString from the same UTF-16 literal, so the values are unchanged. That includes the accented text in other tests, such as "réussi" and "prédéfini". I put the using-directive at file scope rather than inside the anonymous namespace so it covers the test class too.

No behaviour changes, so no new test is needed. The existing assertions already pin everything down: the texts list, the ids 1, 2, 3, and the picked index from `ShowMenuPredefinis`. They only need to compile cleanly and still pass. One thing I should check is that no `_qs` use remains anywhere in the test tree, since leaving any behind would keep the deprecation warning alive.